The station, network-port and plan windows each repeat the same code to show themselves once created: size to the skin, centre, disable the owner when modal, show. Keeping three copies in step is fragile. They should share one way of being shown.

CStationWnd::Open, CNetworkPortWnd::Open and CPlanWnd::Open each repeat the same steps after creating their window. They read pm_.GetInitSize(), resize the window with SetWindowPos only when both sides are positive, and call CenterWindow. The network-port and plan windows also disable a non-null owner with EnableWindow. All three then call ShowWindow(true). The disabled owner is given back on WM_DESTROY in SkinWindowMessage, so the showing half belongs in this header beside it. I'll declare a helper here that takes the CWindowWnd, its CPaintManagerUI and an owner that may be null, and include ui/UIBase.h for CWindowWnd.

The station is not modal, so it has to pass nullptr rather than its owner, and I'll say so in a comment there. The plan window still calls its shown hook after the window is shown. The order of the steps must not change: size, centre, disable, show. Centring after the resize puts the window on its final size. Existing tests of size, centring and the owner being disabled and re-enabled should pass as before.